The check that area features assembled from S-57 edges match what GDAL assembles only covers one cell, AA400002. It also sums the signed ring areas and takes the absolute value at the end, so a polygon whose holes wind the same way as its exterior gets its holes added instead of subtracted. That could hide assembly faults. I want the comparison run across every S-57 test cell that opens, with holes always subtracting from the exterior and failures naming the cell. Only polygons GDAL itself considers valid should be compared. This way edge assembly is checked on real, varied data rather than a single cell.

Today `RingsArea` walks the rings in a feature's metrics words, starting at index 11 plus the count held in `w[10]`. For each ring it computes the shoelace sum and adds `a / 2` to a running total, then returns `std::fabs(total)`. The sign of each ring therefore depends on its winding. A hole counts as negative only if it is wound opposite to the exterior. If our assembly emits all rings in one direction, or the source data does, the holes inflate the area. The absolute value only hides the sign of the total. S-57 lists the exterior ring first, so I can rely on position instead of winding. Ring 0 contributes `fabs(a/2)` and every later ring contributes `-fabs(a/2)`, and the total is returned as is. That matches how `OGR_G_Area` treats a polygon.

The test itself opens a single cell, `S58Cell("AA400002")`, and expects more than 50 comparisons. I plan to loop over `S58Cells()` and skip any cell that `OpenDatabase` rejects. For each cell I build GDAL's LNAM-to-area map afresh and compare our `egtAreas` objects against it. A fresh map per cell matters because LNAMs need not be unique across cells. With many cells the minimum count can rise to more than 500. The failure message should include the cell as well as the LNAM, or a failure among hundreds of features will be hard to trace.

Running on more data raises an edge case. GDAL sometimes produces a polygon that is not valid, for example one with self-intersecting rings. Its `OGR_G_Area` then has no meaningful relation to what we assemble, so I will add `OGR_G_IsValid(g)` to the filter and leave those features out of the map. That is narrower than loosening the tolerance, which stays at `1e-9 + area * 1e-5`. I prefer dropping invalid reference geometries to relaxing the bound for everyone.

Running across all cells will probably also expose a real fault in the engine's `SetGeometry`. When `AssembleFromEdges` fails partway, it may already have pushed parts into `feat.parts`. The fallback `AssembleFromGeometry` then appends GDAL's rings after that partial output, so the ring order is wrong and the area is doubled or mixed. Clearing `feat.parts` before the fallback keeps that path clean. I can only trust the broader test once that is in place, since otherwise these features would surface as mismatches.

What the test should then establish: for every valid GDAL polygon in every openable S-57 test cell, the area of our assembled exterior, less the areas of its holes, matches GDAL's within the stated tolerance. The total number of features compared across all cells must exceed 500, so the test cannot pass by quietly skipping most cells.